The refusal test that checks a played event is not deleted builds its "being played" state by writing straight into the internal playback manager's slot 3 (paths, open slice file, started flag). The slot internals are being reworked, so that poking no longer matches how a real slot holds an event. The test should put the slot into that state through the public playback API. It must still prove that deleting the oldest event leaves an event that playback holds open.

For a played row, the test currently fills `g_ss_pb_mgr[3]` by hand. It copies the day directory into `curFilePath` and the event name into `curDir`, fopens the event's `0000.media` and sets `started`. Afterwards it clears `started` and closes the file itself. That only works while the test knows the exact field layout, and it never exercises the path real playback takes. With slots becoming `PbSlot` entries that hold an atomic `codec`, task handles and `dlControl` locking, hand-written state can probably drift from what a running task would hold.

I'll drive slot 3 the way a client does instead. I call `zubo_ipc_ss_pb_start(3, nullptr, nullptr, nullptr)` with no callbacks, then `zubo_ipc_ss_pb_set_status(3, 2)` to pause it. Then I call `zubo_ipc_ss_pb_seek` to an `ss_event_t` built from `start` and `start + 1`, seeking at `start`. Pausing before the seek matters. Otherwise the playback task could read the slice and move on, and the delete would race with it and flake. I still need to check that start accepts null callbacks. Each step uses ASSERT_EQ against 0, so a broken setup fails loudly rather than passing the "not deleted" check by accident. Cleanup becomes `zubo_ipc_ss_pb_stop(3)` expected to return 0, which also checks that stop joins the task cleanly. The expectations on `zubo_ipc_ss_delete_oldest_event()` and on whether the event directory still exists stay as they are. The test needs the playback header included.